When several items are picked for encryption, the file box reads "N files and folders, listed below", which lumps files and folders together. The status bar says "N files, SIZE" even when some of the items are folders, so it miscounts and mislabels them. Both places should tell files and folders apart, for example "2 files and 1 folder" in the file box and "2 files (8 bytes) and 1 folder" in the status bar. They should use singular or plural as the numbers require and leave out a kind that has none.

ShowFileList takes m_colFiles.size() as a plain number. In encrypt mode it writes "count files and folders, listed below", so four plain files still come out as "4 files and folders". UpdateStatusBar builds its text separately. It adds up platform::FileLength for every entry that passes FileExists and labels the whole list "N files". A folder is counted as a file there, and whether its length goes into the sum depends on what FileExists and FileLength do with a directory, which I'd rather not rely on. The wording has the same root cause in both places: nothing checks what kind each item is.

I'll write one helper in the anonymous namespace, CountOfItems, and call it from both places. It goes through the items once and calls platform::StatusOf for each. A Folder kind increments the folder count. A Regular kind adds its size to the byte total. Files are everything that is not a folder, so an entry that is neither, such as one that has disappeared, is counted as a file but adds nothing to the bytes. Each count takes an "s" unless it is exactly one. The size is added in parentheses after the file count only when the caller asks for it. The file box does not ask, and the status bar does. I don't total the folders' contents, because that would mean walking each tree on every status update. The comment should say so. The decrypt branch stays as it is: every item there is an archive, so the plain count is enough.

Edge cases: with only folders, the text starts with the folder part and no " and ". With only files, no folder part is added. Both counts cannot be zero together, because the helper only runs when the list holds more than one item. The byte total goes through FormatByteCount with the locale's decimal separator, as before.

The tests need new expected strings. The dropped list of a.txt, b.txt and a folder should read "2 files and 1 folder, listed below" in txtFile and "2 files (8 bytes) and 1 folder" in FileSize. The GUI test that drops four plain files should expect "4 files, listed below". A case with a single folder would be worth adding to check the singular form.